Handing a message to the desktop mail client freezes the e-mail window for up to three seconds while it waits to see whether xdg-email refuses. A refusal that comes later is taken as success and the letter is lost. Any other error exit loses the letter too. Typed text can also end up where xdg-email reads it as an option, and an empty subject or attachment is still passed along. The hand-over should return at once. Every refusal, however late, should save the letter as an .eml file and give a readable reason, so that nothing the user wrote is lost.

Today `startClient` builds an argument list of `--utf8`, `--subject`, `--body` and `--attach`, each with the typed value, and adds the recipient at the end as a bare argument. It spawns xdg-email, then `awaitRefusal` polls `waitpid` every 10 ms for up to `RefusalWaitMs`, which defaults to 3000. Exit 0 counts as taken and exit 3 as "no client". Any other exit or a signal raises `errnum::Failure`. If the child is still running when the time runs out, a detached thread reaps it and the hand-over counts as taken. Only "no client" leads `handOver` to write the .eml file and set `savedFile_`.

There are two separate faults. The first is the fixed wait. It blocks the caller, and a slow xdg-email that ends with status 3 after the deadline is treated as success, so the letter is dropped. Raising the limit only makes the freeze longer, and lowering it misses more refusals, so no value is right. The second is the argument list. A recipient such as "--help" becomes a bare argument that xdg-email reads as an option. An empty attachment is still sent as `--attach ""`, and a relative path that starts with a dash could be read as a flag as well. Also, an error exit raises and saves nothing, even though the user has a finished letter.

So I am splitting the hand-over from the watching. `SetAction(mapSendDialog)` validates the session and the attachment as before, spawns the child and returns at once. It leaves behind a `Delivery` object that holds the pid, the message and the planned .eml path. The caller polls it, and on any refusal it probably writes the .eml itself and reports a reason. Spawn failures fit the same shape. ENOENT and EACCES still mean "no client", and other errors become a refused delivery with the `strerror` text instead of a raise. With that, `errnum::Failure`, `RefusalWaitMs`, `awaitRefusal` and the detached reaper thread all go away. The e-mail window will need a timer that calls `Poll` and shows the outcome. `SavedFile` moves from `MAPIMessages` to the delivery, and the header comment needs rewording.

For the arguments, I put the recipient, subject and body into one `mailto:` URI, percent-encoded byte by byte over UTF-8. Unreserved characters stay as they are, and the recipient also keeps `@`. An empty subject or body is simply left out, and the separator switches from `?` to `&` after the first field. The body goes through `CrLf` first, so I am moving that helper out of the Eml code where it was private. Because the URI starts with "mailto:", it can never look like an option. The attachment stays a separate `--attach` argument, given only when set and made absolute with `std::filesystem::absolute`, so it cannot start with a dash either. In `percent` I check `c != 0` before `strchr`, because `strchr` matches the terminator. I also limit `isalnum` to bytes below 128, so that locale does not let UTF-8 bytes through unencoded.

I now compute the .eml path up front in `emlPath`, from the base name of the attachment. It falls back to "Epost" when there is none, and it drops the extension unless the dot is the first character. That way the path is fixed no matter when the refusal arrives. An empty `session->client` yields an immediate "no client" delivery.

Tests should cover each outcome with a recorder script standing in for xdg-email. The cases are: no xdg-email at all, exit 3, exit 3 after sleeping 1.5 s, exit 1, exit 4 and kill -9. In each case `SetAction` must return in well under a second. For the slow case the first `Poll` must still be pending. Each case checks `Result` and `Reason`, an empty `SaveError`, and that the saved .eml parses back with the subject and recipient intact.